The UDP packet-size constants in this header have trailing comments that no longer line up. The same drift shows up across the project: brace placement, wrapped calls, one-line functions and comment alignment differ from file to file. The code should read as if one formatter had written it, so reviews show real changes and not layout noise.

In the header, the comment on kUdpRecordOffset sits one space after its declaration. The three size constants below it line up their "// 56" and "// 548" notes in a column of their own, which also drifts. This probably comes from hand edits: the names differ in length, and each line was padded separately. Other files show the same kind of inconsistency. Some put namespaces on their own brace lines, some wrap calls shorter than the line limit allows, and some spread trivial functions over several lines. So the right fix is to run the project's formatter configuration over everything rather than align this one block by hand. A hand fix would drift again on the next edit.

Only whitespace changes. The values of kUdpSearchRequestSize, kUdpSearchReplySize, kUdpWritePacketSize and kUdpPacketBufferSize stay the same, and so does the static_assert. The aligned trailing comments now form one column across all four declarations. No new test is needed: the existing build and test suite should pass unchanged, which confirms the reformat alters no behaviour.